Right-clicking a custom palette button opens the custom font dialog beside the page. While that dialog is open, Format > Set Custom Fonts stays enabled, and choosing it shows the same dialog a second time, modally. The menu item should be disabled while the dialog is open, including when the Format menu is opened, and enabled again once the dialog closes.

Today CustomPanelVisible only asks whether CustomPanel is visible. Set Custom Fonts probably takes its enabled state from that check when the Format menu opens, so it stays enabled while DefineFontDg is open beside the page. I want the check itself to mean "the custom palette can be edited from the Format menu". It should be true only when the panel is shown and DefineFontDg is not already visible, with a null guard on DefineFontDg. Putting the condition in the one shared predicate keeps the menu-open path and any other caller in agreement. The alternative, a separate flag in the menu code, could drift out of step with it.

The menu-open refresh alone leaves the item stale between popups. So SetPaletteToolsEnabled in TWindowHosts, which already toggles ToolPanel1 and CustomSets1 when the dialog opens and closes, should also set SpecialFonts1 from CustomPanelVisible. I still need to check that it is called on both open and close. The test should show the window and confirm the item is enabled. It should then right-click custom button 3 and expect the dialog visible and the item disabled, both right away and after aboutToShow. Last, it closes the dialog through Close1 and expects the item enabled again after aboutToShow.